The two blocking waits on the local socket, waitForBytesWritten and waitForReadyRead, each carry their own copy of the same "poll the descriptor, retry on interruption, give up when the time budget is spent" logic. The copies can drift apart, so a later fix to one wait may silently miss the other. I want that logic to live in one place, with both waits behaving exactly as they do now: same timeout handling, same interruption retry, same results.

Today each wait loop builds a pollfd for d->fd with POLLOUT or POLLIN and calls ::poll with leftOf(clock, waitMs), the time left of the budget clamped at zero. If poll fails with EINTR, the loop continues. If it returns zero or a non-EINTR error, the wait returns false. Only after that does the loop flush or read. The two poll steps differ only in the event mask. I plan to fold the poll, the EINTR retry and the remaining-time calculation into one helper that takes the fd, the events, the clock and waitMs, and returns whether the fd became ready before time ran out. leftOf then has no job left on its own. I'll inline its clamp into the helper and drop it, after checking that nothing else in the file calls it.

The one behavioural nuance is where the EINTR retry happens. Today it goes back to the outer while, which re-checks d->fd >= 0 and, for writes, that d->out is not empty. With the helper, the retry stays inside the poll loop. Nothing on this thread can close the fd or drain the buffer while poll is blocked, so this should be equivalent. Each retry recomputes the time left from the same clock, so interruptions do not stretch the overall budget. Error and hangup readiness still count as ready and reach flush or readAvailable as before. Tests should pin down three things: a wait that times out returns false, a wait whose fd becomes ready proceeds, and a signal delivered mid-wait neither aborts the wait nor extends it beyond waitMs.